The progress dialog tests no longer match the project's configured code formatting, so running the formatter over them shows a diff and muddies review of real changes. The spots are an empty-scoped dialog written on one line, a long expected log vector wrapped by hand, and the hand-aligned case tables in PercentageText and PositionIsElapsedTimeOverBudget. The tests should read exactly as the formatter lays them out, with no change to any case value, expectation or trailing comment. Other test files and headers are being brought into line in the same pass.

The tests are correct as they stand. DestroyingANeverCreatedDialogLeavesTheOwnerAlone builds a ProgressDialog inside a one-line braced scope. It then checks that mainWindowEnabled is still false. The ordering test compares toolkit.log against a four-entry vector that someone broke across two lines by hand. The PercentageText table lines up its cells in columns that were padded by hand. The position table puts one case on each line, with comments on three of them. None of this matches what the formatter produces, so any run of it rewrites the file and mixes noise into real changes.

The fix is to take the formatter's output as it is, and not to adjust the style settings or wrap lines in some other hand-chosen way. Other files in this pass are taking the same output: sorted includes, one-line signatures where they fit, long EXPECT_EQ calls split after the first argument. If I keep one file differently, the drift just comes back. So the braced scope goes onto three lines, and the expected log vector moves onto its own continuation line as the second argument. Both tables get realigned into the formatter's columns.

The edge case I care about is the position table. Once it is packed two cases per row, the trailing comments have to stay right after the case they describe. "A budget below 100 ms" has to follow {1000, 7, 3, 42}. The wraparound note has to follow the 0xFFFFFF00U case. The note about the longest budget has to follow the 2000000000U case. In the formatted layout, that last comment shares a row with {0xFFFFFFFFU, 200, 1, 0}, and the wraparound comment sits alone after its case. Someone reading fast could attach the last note to the wrong case. I accept that because the comment still comes right after the case it means. The PercentageText note about 2147483647 stays on its own line. I also check that every tuple keeps its values and its order, because a slip while reflowing could quietly drop or change a case.

Nothing outside the test files depends on this layout. The related cleanups are the header reorder and the long-line rewraps in other tests and the class header. Some files in the same pass also touch content, such as array sizes written through a named slot count and control IDs taken from constants. Those changes need their own look and are not part of this file.

No new test is needed. The check is that the suite builds and gives the same results as before, with the same number of table cases run in both loops. After that, running the formatter on this file again should produce no further changes.